The date pattern test table covers only a handful of patterns, so several behaviours of FormatDateTime are not checked and could drift unnoticed: years below 100, the e/ee year tokens, milliseconds with z and zzz, over-long runs such as mmmmm and zzzz, non-ASCII literal text, and incomplete AM/PM markers. The table also cannot express non-Latin-1 text. It should pin all of these down.

PatternTable currently converts both the pattern and the expected text with QString::fromLatin1. My test sources are UTF-8, so an é written as \xc3\xa9 would become two Latin-1 characters and the check would be meaningless. I'll switch both sides to QString::fromUtf8. The existing ASCII cases read the same under either conversion, so they stay valid. I'll test é inside quotes and ü outside them, because unquoted non-ASCII characters are probably treated as plain literals too.

The new rows should fix the exact outputs. Year 99 gives "0099" for yyyy, and yy, e and ee all give "99". For 2005, e and ee give the full "2005". Milliseconds pad to three digits with zzz, and zzzz behaves like zzz. mmmmm acts like mmmm. The AM/PM handling is the subtle part. A/P and ampm are whole markers. A lone "a" stays literal text, and the "m" after it is read as a month. An "hh" with only "AM/" and no complete marker stays on the 24-hour clock. These rows guard the tokenizer against off-by-one matching.